When a program can't start, the error message repeats its full command line and folder. A very long command or path makes the message box huge and hard to read. Both should be shortened in the message, as an overlong command line already is.

StartFailureText builds the "Cannot start" message. In the TooLong branch it already passes the command through Shortened, with a limit of 60 bytes. In the ordinary case, though, it pastes item.command and item.folder into the text whole. A folder path that is long but still legal, or a long command, therefore ends up verbatim in the box. Other work in the project is making message boxes wrap and fit the screen, but a readable message still should not carry hundreds of characters of path.

I'll add one local constant, kShown, set to 80 bytes. I'll use it for the command in both branches and for the folder, so the limit sits in one place rather than a 60 in one spot and nothing elsewhere. Because Shortened counts bytes, I'll need to check that it never splits a multi-byte character. The only case to cover is an empty folder, and that is still left out of the text. A test should check that a command or folder longer than 80 bytes shows up cut down to that limit, and that short ones come through unchanged.